Encryption support in the daemon is optional today. When the cipher library isn't built in, encrypted devices fail with ENOSYS, and the encryption test disappears from the suite without any notice. The cipher library should always be required, so every build handles encrypted devices and always runs the test that checks them.

Right now the daemon test file puts the OpenSSL-based decryption helpers and the EncryptedDevicesMatchIndependentCiphersAndQueriesHideKeys test inside TESSARIND_WITH_CIPHERS. A build without that macro compiles the test out, so the suite passes without ever checking that sectors are stored encrypted (AES-CBC with the little-endian sector-number IV, Twofish with a zero IV). On the daemon side, makeCodec falls back in that build to ENOSYS for algorithms up to 4 and EINVAL otherwise. Since the cipher library is becoming mandatory, I'm deleting that fallback from makeCodec and the guards around the sector_cipher include and CipherCodec. The test-side helper `ours()` likewise stops falling back to the oracle cipher.

The test file needs its guard removed so it always compiles and runs. The build system must then always link the cipher library and OpenSSL into the daemon and its tests. I still need to check the build files, and any leftover define of the macro that no longer does anything. Algorithm 0 keeps the plain codec. The test has to pin down that the stored sectors decrypt with the independent ciphers to the original plaintext, and that device queries do not expose keys.